The sensor part of the ENVI raster header writer handles calibrated units with a large inline block inside the units switch. That block picks the display hint: magnitude for complex cells, or a default stretch chosen by the calibration value and the polarisation, with cross polarisations shown darker. It makes the switch long and hard to read next to its one-line neighbours, and the logic cannot be reused or tested alone. I want that display choice to stand on its own, with exactly the same header lines written for every input.

Today flocal_writeRasterHeaderEnviSensor switches on theUnits. Most cases are a line or two, but the ORV_UNITS_CALIBRATED case has its own braced scope. For short, float and double complex cell types it writes "complex function = Magnitude" and breaks out early. Otherwise it looks up the "RasterInfo.CalibrationValue" field in theGroup and reads its string only if the field exists and has a value set. "LOGARITMIC" gives "default stretch = linear", and "AMPLITUDE" gives "default stretch = 0 1 linear". Anything else, including a missing or unset field, gives a square-root stretch whose upper bound is 0.300000 for HV or VH polarisation and 1.000000 otherwise. The polarisation comes from theProduct.getPolarization(), and a null pointer there counts as not cross.

The problem is structure, not behaviour. The early break inside a nested scope and the local variables in a case label make the switch awkward to extend. I will move the whole block into a file-local helper, flocal_writeCalibratedDisplay, next to the other flocal_ helpers that write header pieces, with a short comment on what it decides. It takes theOut, theGroup, theCellType and theProduct, the only inputs the block uses. The case then becomes a single call followed by break, matching its neighbours, and the braces go away.

Inside the helper the early break turns into a return, which has the same effect because nothing else in the block runs after the complex-cell line. I could instead flatten the case by reordering the conditions in place, but the scope and the locals would stay in the switch. A separate function also lets the display rule be reused by another header writer later, if one needs it.

The edge cases must carry over exactly. The misspelled "LOGARITMIC" is the value that is matched today, and I keep that spelling. The null and unset checks stay, so a missing field still falls through to the square-root stretch. The polarisation comparison stays exact and case-sensitive. The output strings must match character for character, including the six-decimal numbers. The helper is defined above its only caller, so no forward declaration is needed. Nothing else in the function changes, so the displacement case and the others are untouched.

A test should write headers for calibrated units and check the display line in each case. It should cover a complex cell type, each of the two named calibration values, a missing or unset calibration field with HV, VH, another polarisation and a null polarisation, and a check that no stretch line follows the magnitude line for complex cells. Comparing against headers produced before the move would show that the output has not changed.